The INI settings loader converts the audio bitrate from kbps to bits per second with its own inline range check. Other code probably needs the same conversion. I want a single shared rule, so that settings loading and the rest of the program agree on which bitrates are valid.

Today settingsFromIni parses values[4] as an integer number of kbps. It multiplies that by 1000 in int64_t and accepts the result only if it fits within INT32_MIN..INT32_MAX. When it fits, it stores both the raw text in audioBitrate and the narrowed value in audioBitsPerSecond. The conversion lives only here. Any other place that turns kbps into bits per second would have to copy the arithmetic and its bounds, and the copies could drift. So I am moving the rule into planning/Parameters.h as a function that returns an optional bits-per-second value, and the settings loader will just call it. I am not keeping the inline check next to a second copy elsewhere.

The behaviour to keep is that both fields are assigned together, or neither is. If the new helper is stricter than the old int32 window, for example rejecting zero or negative kbps, that changes what the INI loader accepts, and I need to check that this is intended. Tests should cover a normal value, the largest kbps whose product still fits in int32, the first value that overflows, and a negative value. In each case they should confirm that audioBitrate and audioBitsPerSecond stay consistent.